The player times tracks with a calendar clock counted in whole seconds, so changing the system time can end a track early or stall it. Track lengths also lose their fractions, and a track only ends a full second after its length has played. Timing, seeking and track ends should follow a clock the time setting cannot move, at millisecond precision, while the time line still shows whole seconds.

Today TrackClock stores its stamps as calendar seconds from platform::clockSeconds(). The device length arrives as milliseconds, but trackLengthSeconds() truncates it, and trackOver waits until playedAt reaches lengthSeconds + 1. So every track overruns by up to two seconds, and any jump of the wall clock moves position, pauses and track ends with it. The fix is to keep everything in steady-clock milliseconds: lengthMs, startMs, pausedSinceMs and pausedTotalMs, with playedMsAt taking the same shape as before. Keeping seconds and only swapping the clock source would leave the truncation and the extra second, so the units change too. The device already takes a position in milliseconds, which means kLatestPositionMs can be the full int32 max and playFrom no longer multiplies by 1000.

Several edge cases need care. A file the device can't time has length 0, and the old +1 kept such a track in its slot for a second; that needs an explicit minimum so a list of such files does not race by. The time line rounds down, clamped to int32. The "before" rule keeps counting whole elapsed seconds, pauses included, against 4. Jump converts its typed seconds to ms. The seek and restart constants move out of this header into the files that use them. Tests should pin track ends at exact millisecond lengths, with fractional lengths and zero-length files.